The command-line tool can program, read and check a chip, but once a program is on the target there is no way to see what it prints or to type back to it. Users have to close the tool and open a separate serial terminal, which misses whatever the target says right after reset, and the virtual chip cannot be talked to at all. I want a `terminal` command. It should reset the target and join standard input and output to its serial line at the baud rate in the settings. It should run until a signal arrives or an optional `--seconds` limit passes. A `--crystal` option should set the virtual chip's clock.

Today `Run` sends each command to one of three places: `ShowLines`, `Detect`, or `RunOperation`. Only `Lines` skips the wiring check and `CheckOperationSettings`, and `PlanOf` treats `Lines` and `ListFtdi` as having no operation. `OpenPort` sets up the stop check and opens the session, but it never gives the port a baud rate from the settings. So nothing in the tool opens the port for data at the target's rate. The settings store `Baudrate` only as an index, so I need `BaudRateOfIndex` to turn it into a rate. When the index is outside the table, I leave the port's rate alone.

`Terminal` is a new command alongside `Lines`. It needs no chip and no MISO input, so it skips `CheckOperationSettings` and `WiringProblem`. In `PlanOf` it joins the no-plan group. The order of events at startup matters. On an FTDI cable in bit-bang mode, whatever the target sends is lost. If I released RESET first and switched modes afterwards, the target's first words would be gone. So I hold RESET, flush, discard any stale input, and wait `ResetDelay1`. Then I set SCK and MOSI high and release RESET. I could drive these through the session's bit-bang lines, as the other commands do, but the port's own line calls act in its data mode. That is why a `TIspLink` on `Port` drives them directly.

The serial line may be wired so that RESET sits on TXD, which is when `Reset_Line` is 0. In that case every character sent would reset the target. So I send nothing from standard input and print a note saying why. Otherwise I clear the break on TXD, because a UART held in break sends nothing.

`CopyTerminal` loops until a stop signal arrives or the deadline from `--seconds` passes. With no limit the deadline is `time_point::max()`. With `--seconds 0` the loop never runs and the command ends at once with `ExitOk`. On each pass I poll standard input for up to 10 ms. When sending is off I poll with zero descriptors, so the call still acts as the pacing sleep. A read that gets bytes writes them to the port. End of input, or an error other than `EINTR`, turns sending off but does not end the command, because the target's output still matters. Whatever the port has received goes to `Out` and is flushed at once. If the port closes or the lines report it lost, the command fails with `ExitPort` and the session's lost reason. A signal ends it through `Stopped(opIdle, TStopPhase::Operation)`, like other interrupted work.

`ReportTarget` covers the virtual chip. If its UART reports a failure, for example that the chip runs nothing, I end with `ExitPort` and that text. The port's `TargetProblem`, such as mismatched rates, may repeat on every pass. I print it as a note only when it changes and is not empty, so each problem appears once. Outside this file I also need to parse the new command and options. `--seconds` goes up to a day, and `--crystal` is bounded by the settings' `SimCrystal` limits and applied in `ApplyOverrides`. The port has to pass writes, input counts and open and close events to the virtual serial line, and a reopen should keep the target's program running.

Tests should check several things. Against the simulator, a program's output should reach standard output from its first byte, and `--seconds` should end the run with `ExitOk`. With RESET on TXD, the note should appear and no input should be sent. A rate mismatch should produce its note exactly once. End of standard input should leave output still flowing. A failed virtual UART should end with `ExitPort`. An invalid `--crystal` or `--seconds` value should be rejected with its message.